Several lines in the rule engine's public declarations, and in the code and tests around it, run past the project's column limit and do not follow the agreed formatting. They should be reflowed to the house style with no change in behaviour, so that the formatter and reviewers stop flagging them.

In this header, two lines run too long. The static `proxy(std::vector<ProxyServer> hops)` factory on `Verdict::Resolved` is written on a single line. So is the `RuleEngine::match` declaration with its four parameters. Both go past the column limit the formatter now enforces, while the `direct`, `block` and `interface` factories still fit and can stay on one line. I break the `proxy` body onto its own line and wrap `match` after `port`, aligning `FlowTransport transport` under the first parameter. I leave the signatures untouched: no renaming, no parameter bundling and no default arguments. The defaulted `operator==` stays as it is. This keeps the change purely whitespace.

The same reflow has to reach the neighbouring files. In the implementation, switch case labels get their own `return` lines and long conditions are split. In the tests, the module's own header moves to the top of the include list. No new tests are needed. The existing rule-engine tests should pass unchanged, and that confirms the formatting touches no logic.